The sources are not formatted consistently with the project's clang-format style. Some statements are wrapped short of the column limit, while others are laid out by hand. The wanted outcome is that the formatter leaves the tree unchanged, and that hand-aligned tables stay readable, so formatting checks pass and diffs stay clean.

In this file, two statements are wrapped in a way the current formatter configuration no longer produces. The first is the `property` call that fetches `_NET_SUPPORTED` in `windowManagerSupports`, which has its arguments continued under the open parenthesis. The second is the `frame` initialisation in `placeOnScreen`, which breaks after the equals sign. The configured column limit is probably wider than the one these were written for. Under it, the conditional for `frame` fits on one line, and the `property` call wants a break after the equals sign, with the whole call on the next line. Behaviour is untouched: only whitespace and line breaks change.

I am taking the formatter's output rather than tuning the configuration to match the old wrapping, so the rest of the tree agrees with it too. That pass also pulls one-line case bodies up next to their labels and expands the empty `Frame` constructor body onto separate lines. The column-aligned `kControls` and `kMarkerTable` initialisers, and the commented `ControlSpec` fields, are laid out by hand. Reflowing them would wreck their alignment, so I fence them with clang-format off/on markers. Nothing here can change at runtime, so no new test is needed. The meaningful check is that a clang-format run over the tree produces no further changes.